The struct describing the score-history chart, and the function that builds it, carry a "spec" name. The wanted name is "plan", used the same way in the game logic, the platform interface, the Qt front end, the headless test platform and the tests. The point is consistent vocabulary across them. How the chart behaves should not change.

Today the chart contents come from score_chart_spec(g, no). It sets score_rireki[0] to 300 and clamps game_no to the size of the history. It then fills three_d, the title, the footnote and the rows. Platform::chart_show takes the resulting ChartSpec. The Qt side passes it through FrmSekiba::show_chart to FrmChart, which keeps it in spec_ and exposes it through spec(). The headless platform records every chart it is shown in a vector of ChartSpec. I am renaming the type to ChartPlan and the builder to score_chart_plan. Only the name moves, so every field and all the logic stay exactly as they are.

The rename has to land everywhere at once. That covers the struct, the declaration and definition of the builder, the virtual chart_show and both of its overrides, FrmSekiba, and FrmChart's member, accessor and parameter names. Any stale use would probably fail to compile, and I still need to check other callers of spec(). The test in ChartOfTheHistory only needs the new names. It should keep pinning the same expectations: the three_d flag, the rows, the title and footnote text, left and top at 70 and 20, and rows capped at 501 when game_no is 30000.